When an expression has a syntax error (10100), the message quotes the text from the error position onward. For a stray operator it repeats the whole rest of the expression, and for an open parenthesis at the end it shows only "(". The quote should instead show the few words that lead up to the problem, ending with the offending word.

Today `excerpt` takes up to 30 characters starting at `errorPosition` and adds an ellipsis if there is more text after them. So for "[%1] AND AND [%2] OR [%3]" the quote is «AND [%2] OR [%3]», which is mostly text after the mistake. For a trailing "(" the quote is just «(», with nothing around it to show where it is. I am changing the excerpt to end just after the offending token, taking at least one character when `errorLength` is 0. It reaches back at most 20 characters. When it is cut at the front, it drops the partial leading word, but only if that word lies before the error, and then puts "…" in front. `ValidateExpression` will pass the whole `ExpressionDiagnosis` so the length is available.

The test rows should pin down the position and the quote together. For the doubled AND, the error is at "θέση 10" and the quote is «[%1] AND AND», with no ellipsis because nothing is cut. For the trailing parenthesis, the error is at "θέση 28" and the quote is «…[%2] AND [%3] AND (». The second case checks both the word-boundary trim and the ellipsis.